Tests still prepare a character by reaching into its internals: they write a class pool's point table directly and tick feats through a raw feat-editing callback. They should set up skill points and feats through the character's own calls instead, so the character can keep its totals consistent and notice the changes.

Today the copy test reaches into `Pool("Rogue")->pointsForSkill` and calls `SetValue` for Bluff and Climb. It then ticks Alertness and Artist inside an `EditFeats` lambda on `CharacterFeats`. Writing the table directly skips whatever the character does when points change. Other tests had to set `pointsSpent` by hand to keep the spent total in step, and the character probably is not marked changed either. The character now takes points per pool by name, as a list of skill and rank pairs, through `ReadPoints`. It takes single feat ticks through `SetFeatTicked`. This test should use those calls, as the drawer, document and other sheet tests already do.

I keep the same pool, the same values (4 and 3) and the same feats, so the sorting and copying checks after `UpdateBtn` still hold. Nothing in this test sets the spent total by hand. The copied text should come out as it did before. If it does not, the new calls compute something different, and that is worth a look rather than a change to the expected text.